The air monitor in the simulator learns of a station's key only from its wire: a CAT command, or the RTS/DTR lines on a port. A station whose radio no command and no line keys, because its transmitter keys on its own sound (VOX), shows the monitor no key at all. Every sound it plays is then named "sound-unkeyed", and a test that sends a file this way needs a standing allowance. Such a station's sound should count as its key, so it is checked like any other transmission, including whether it keys over traffic it hears. Its key should also be described plainly in reports.

Today `SimAirMonitor::sound` only records a sound span. Key spans come from `keyed`/`released`, which the simulator drives from what the station writes to its ports. A VOX installation never calls those, so the monitor sees sound with no key, and none of the key checks, such as keying over a station it is listening to, run for it. The installation already knows when no command and no line keys the radio, so I can flag that as `by_sound` on the installation and on `SimKeyWire`. Then the sound report can call a new `sound_keyed` in place of `sound`, passing what the station shows (receive frequency, shown tx frequency and mode) as facts.

I'd rather have the monitor build the key from the sound itself than have the simulator fake `keyed`/`released` calls. The sound is the key, and the monitor sees how the ether's chunks arrive. Chunks come in pieces, so a new chunk that starts no earlier than the last VOX key and within `kVoxHangMs` (100 ms) of its end extends that key. A longer gap starts a new key, which matches the ether starting a transmission after 0.1 s of silence. Sample times convert to milliseconds by flooring the start and rounding the end up. I force `lead_ms` to at least 1, since the key begins in the millisecond of its first sample. When sound is taken back, VOX keys have to shrink with it: I pop keys starting at or after the cut and trim one that runs past it. Only keys with `by_sound` set are touched, so wired keys stay as they are.

`text()` should say the radio is keyed by its own sound (VOX), not "keyed by command", and the allowance for the VOX file-transfer test goes away. Tests should pin these down: a clean VOX span that is partly taken back, keying 3 s into or 0.5 s after a heard transmission flagged as "listen", 2.5 s after it passing, a 50 ms break counting as one key, and a 0.5 s break counting as a second key.